When the server is restarting itself (for example after a new sign-in) and a stop signal arrives, SIGTERM or SIGINT, it is treated as a request to die at once: the process exits immediately with no clean shutdown. That is wrong when systemd or a user simply asks a gateway to stop while it happens to be restarting. A stop signal that arrives during a restart should turn the restart into an ordinary, clean stop, and the log should name that signal. A signal that arrives during a plain stop should still end the process at once.

Once run_serve decides to leave, it sets g.stopping, stops media, and detaches a thread. That thread waits once with sigwait on stop_signals, then prints "stopped at once" and calls _exit(128 + again). The thread is started the same way whether restart is true or false. So during a restart, the very first SIGTERM kills the process outright. It never reaches the branch that hands the listening socket on, and it never reaches the clean "stopped" path. The signal meant "please stop", not "stop now". The second-signal escape hatch only makes sense after the process already knows it is stopping.

I want the watcher thread to know whether we are restarting. On the first signal during a restart it should cancel the restart and record which signal arrived, then loop and wait again. Any later signal, or the first one during a real stop, keeps the old _exit behaviour. The main path must then check whether the restart is still wanted, not just the local restart flag, and the final message must print the recorded signal. The thread is detached and can outlive run_serve, so I cannot capture locals by reference. I will put the flag and the signal in a shared_ptr-held struct with atomics. Using exchange(false) on both sides settles the race: either the thread cancels the restart, or the main path claims it. Whichever loses sees false. If the main path claims it first, a later signal finds restarting false and exits at once, which is right once the restart is committed. If the thread wins, the main path falls through to closing the listener and logs "stopped" with the new signal.

One edge case: if the signal arrives after the main path has claimed the restart but before the exec or handover finishes, it still means an immediate exit. That matches "stopping" semantics. The <atomic> and <memory> includes are needed.

A test should start a restart, send SIGTERM while it is quiescing, and check three things. The process exits with EXIT_OK, logs "nimbus: stopped (SIGTERM)", and does not restart. A second test should send two signals during a plain stop and check the exit code 128 + signal.